When the class table window is placed beside its owner, it can end up smaller than its own layout needs. It can also come out smaller than the intended minimum once the window frame is counted. The window should never be placed at a size that clips or squeezes its contents.

placeBesideOwner asks placeClearOf for a rectangle next to the owner's frameGeometry. It passes a wanted size and a smallest size, then calls setGeometry on the result with the frame margins removed. So placeClearOf works in frame coordinates, covering the whole outer window. The smallest size, though, comes only from font metrics: 60 average characters wide and 14 lines tall. It ignores both the widget's minimumSizeHint and the frame. Once the frame margins come off, the client area can drop below what the layout needs.

I'll raise the font-based floor to at least minimumSizeHint() with expandedTo. Then I'll add the total frame thickness on each axis so the minimum is in frame coordinates too. I won't do the reverse and shrink wanted, which stays as it is. Adding the frame on the smallest side is the one value that has to agree with how the result is converted back. A test should place the window beside an owner in a narrow gap. It should check that the resulting client geometry is never below minimumSizeHint() and that placement falls back when the gap is too small.